The SMTP delivery test reads the delivered mail back with a lenient MIME library and then checks loosely. The sender is matched by substring, the subject is only counted and never decoded, and the preamble is found anywhere in the raw text. A mail that a stricter reader would flag as defective can therefore still pass. I want the delivered messages judged by an independent, widely used mail parser. The test should fail on any parse defect and check decoded values exactly: sender name and address, recipients, subject, text part, and each attachment's name and content. Otherwise our mail is only proven to satisfy its own assumptions.

Today the test feeds each delivered Maildir file to GMime. A hand-written walker collects the first value of every header under a lower-cased name, plus a text body and a list of attachments as name/bytes pairs. The checks on top of that are weak. "from" only has to contain "DUPONT Jean" and "<jean.dupont@example.org>" somewhere. "subject" only has to appear once, never compared decoded. The multipart preamble is searched for anywhere in the raw message. GMime is also forgiving: it builds a message from nearly anything and tells us nothing about defects it repaired along the way. So the test proves little beyond "GMime could make something of it".

I want a second opinion from a parser we did not write and whose strictness is well known. Python's email package reports defects per message, decodes RFC 2047 headers, and splits addresses into display name and address. The plan is to let a helper, test::PythonMailReport, run Python over the raw bytes and print a JSON report. I still need to check whether that helper exists in the test support code, and add it if it doesn't. On the C++ side I parse that JSON with QJsonDocument. I choose this over tightening the GMime walker because the point is independence: a stricter reading through the same library would still share its blind spots. It also drops the GMime include from this file, along with the glib-style reference counting, which is easy to get wrong in a test.

The report shape I rely on is as follows. It has a "defects" array, "x_mailer", "from_name" and "from_address" as separate strings, and "to" as an array. It also has "date", the decoded "subject", "preamble", and "parts" in order, each holding either "text" or "filename" plus "sha256". Attachments go across as digests rather than bytes because JSON strings cannot carry arbitrary binary content faithfully. On my side I compute the expected SHA-256 with QCryptographicHash and hex-encode it to match.

Edge cases matter here. If Python is missing or crashes, fromJson yields an empty object, and every lookup would silently compare against empty strings. So I assert up front that the object is not empty, and that stops the whole test. The mail without attachments is single-part, so its body must still show up as parts[0] with text. The mail with files must have exactly four parts, text first, then the three files in order at indices 1 to 3. The text keeps LF line endings because the Maildir stores them that way, and the dot-stuffed lines must come back unstuffed. The subject must decode to "Message chiffré", which checks our header encoding of non-ASCII text rather than just its presence.

Some checks only make sense on the raw bytes, and those stay raw. That means the "Content-Transfer-Encoding: 7bit" and "8bit" lines and "Content-Disposition: inline". A parser normalises these away, and they describe exactly what we put on the wire.

The test should pin down that each delivered mail parses with no defects and that X-Mailer is "QuarnelSys". The sender name must be "DUPONT Jean" and the address "jean.dupont@example.org", and the recipients must be exactly ["marie@example.org"]. The date must be non-empty and the subject decoded as above. The text part must match byte for byte. Each attachment's filename and digest must match, and the preamble must be exactly "This is a multi-part message in MIME format". The build probably no longer needs GMime for this test, so its link settings are worth a look.